Repainting or replaying the drawing changes the shapes that the palettes show. As the replay goes through the drawing's colour-change records, it recolours the live shapes. So after any paint, regenerate or history move, a shape can take the colour some old glob had, and stop showing the colour the user picked. The next strokes are then drawn in that wrong colour. Replaying must leave each shape's colour and coloured pixels as they were. A replay that starts part-way through must still use the colours the earlier records set.

Today ReplayGlobs walks the colour-change records with a ColorChangeCursor. At each record it calls Recolor on the shape in the ShapeTable, then stamps the glob with CShape::Draw, which reads the shape's one coloured copy in m_stamp. The replay and the palette share that one copy, so the replay leaves behind whatever colour the last record set. A partial replay starting at `start` also only sees records from `start` onward. It depends on the shape happening to hold the right colour already. That is why the canvas needs a mutable ShapeTable.

I want the stamping loop to take its pixels from a buffer the caller owns. Draw then becomes DrawStamp with the shape's own m_stamp. PaintStamp fills any buffer the same way Recolor fills m_stamp, through the tone tables. The replay can then keep one stamp per shape in its own colour store, and the canvas can hold the ShapeTable as const. The other way is to save each shape's colour and restore it afterwards. That still writes to state the palettes are reading and costs a full recolour each time, so I am not taking it.

The scratch m_toneColor goes away, since a const PaintStamp cannot write to a member. The tone colours go on the stack, with a heap fallback when there are more than 256 tones. DrawStamp must refuse a stamp whose size differs from m_stamp and return an empty rect. The tests must pin down three things. After Regenerate and Paint, Shape(0).Colored() and its color are unchanged. Globs show their recorded colours. After moving the history slider back and forward again, the image matches a full RenderAll, which checks that the colours are seeded from the records below the start.